The same user-visible words, such as the "Ошибка" and "Предупреждение" message-box captions, are typed separately in the link layer's texts and in other programs' text headers. They should be written once and shared, so that both programs always show identical wording and a change is made in one place.

Today the link texts header defines kCaptionError and kCaptionWarning as its own char arrays holding "Ошибка" and "Предупреждение". The viewer and the oscillogram texts carry the same literals, and the configurator's main-window texts repeat menu words like "Файл" and "Выход". Nothing ties the copies together, so they can drift apart. I want these words to live in a common shared-texts header that both programs include, and the link header to refer to it instead of spelling them again.

In the viewer and oscillogram texts the shared words are pulled in as const char* pointers. Here I keep a reference to the shared array, declared constexpr const auto&. The type then stays a char array, so any use that relied on the array form keeps working. That includes QString::fromUtf8 with sizeof and template deduction. The shared header has to exist and define these names. The link header must include it before the namespace. A compile test should pin that link_texts::kCaptionError compares equal to the viewer's caption and still builds a QString.